The Trash's delete confirmation carries the chosen item's name whenever exactly one item is picked, yet the confirmation text never shows it. "Delete 1 item immediately?" reads the same whichever file was chosen. The data a confirmation is built from should hold only what it actually says: the count, the bytes freed, and whether measuring is done. Then readers and tests aren't misled into thinking the name matters.

Right now `TrashTexts::Chosen` has a `name` field, documented as the name "of the one item". `chosenOf` fills it with `items.front().name` when the vector has exactly one entry and leaves it empty otherwise. The texts the tests pin down don't use it. `deleteTitle` for a count of 1 yields "Delete 1 item immediately?" even though the test passes `.name = "a.txt"`, and the `one` case in the questions test sets "notes.txt" for no visible effect. So the field costs a copy of a string per confirmation and invites callers to set something that is ignored. I'm dropping it rather than wiring the name into the title, because the wording the tests expect is count-based and I don't want to change what users see.

Alongside the struct I have to fix the header comment so it lists only the count and what deleting frees, and simplify `chosenOf` to set `.count` alone. Every designated initializer that mentions `.name` stops compiling, which helps: the compiler finds the stragglers. In the tests I remove `.name` from the delete-title case and from `one`, and keep the expected strings unchanged. That confirms the output never depended on the name. Any other construction sites elsewhere still need a look.